When the user's defaults file is unreadable and the delivered ".org" copy beside the program is unreadable too, the program quietly falls back to built-in values. It shows one box and even renames the delivered copy to ".bad". A broken delivered copy means the installation is damaged. The program should stop with an error that names that copy and asks for the program to be reinstalled. It should leave every file, the user's and the program's, as it was.

Today LoadDefaults tries the data folder's file, then the program folder's, then the ".org" copy. Each one that fails to read is kept as FileName + ".bad", and the user is told once. When all of them fail, TScratchData ends up with factory values: the test expects one box naming OrgFile() and a leftover OrgFile() + ".bad". That treats damage to a delivered file like damage to a user file, and renaming it modifies the installation itself.

I'll make an unreadable ".org" copy raise EUserError with the text "デフォルトデータファイル <path> は壊れているため読み込めません。プログラムを再インストールしてください。". This matches the wording used for a damaged macro library, so both delivered-file failures read alike. It also fits the start-up path, where the error already ends the program. Raising is better than falling back further, because no later source is more trustworthy than the delivered copy. The subtle edge is ordering: the user's bad file must not be set aside either when the run ends in this error. The test therefore removes any earlier DataFile() + ".bad" first, then checks that neither ".bad" exists and that no box is shown. The TDefaultData and LoadDefaults comments need to say the error escapes the constructor. The case where nothing exists at all still yields built-in values silently.